On the default board, lakes, inland seas and ice belong to no sector. A click on one of Karelia's lakes lands on nothing, so a flag or piece put there is refused. When the map shows who holds a sector, that water is also left out of the holder's colour. Anywhere that is not a border should belong to the sector around it or nearest to it, and the water should still be drawn as water. The starting stacks and hot-spot boxes should also sit on their own ground, so players can tell which sector each piece belongs to.

The default-board tests now require the sector index to contain pixels of value 255 as well as borders (0) and sectors 1 to SektorenAnzahl. That 255 class is the lakes, inland seas and ice. A pointer over any of them resolves to no sector. The other work on this branch makes that visible: a "NO PIECES HERE" word at the pointer, flags that take a sector from other powers, and a held-sector colour laid over the map. A lake inside Karelia then becomes a hole where nothing can be placed, and the rendered Karelia after a German flag would be patchy.

I want every non-border pixel to name a sector, so I make the test demand count[255] == 0 instead of > 0. I could map 255 to the nearest sector at lookup time instead, but several consumers read the index directly. The render tool's test, for one, reads the red channel of the index BMP itself. Fixing the index data keeps them all in agreement, where a runtime rule would have to be repeated in each. So the index image probably needs its water areas filled with the surrounding or nearest sector number. That data change still needs doing and checking.

Filling the lakes must not change what is painted on the map. To pin that down, I count pixels whose sector is Karelia and whose map colour is Watery, and expect more than 20. This proves the lakes now sit inside Karelia while still being drawn blue. It also means the land-sector water share can no longer stay under 5%. Sectors holding lakes or inland seas will carry more water, so I loosen that bound to 0.2. The sea zones keep their 0.85 floor.

Hot-spot boxes are 18 by 14 pixels and currently must lie entirely inside their sector. On small islands the starting stacks may take all the room, and then the box has to sit just off the coast. I allow a pixel outside the sector only when the sector is land and that pixel is a border or a sea zone, never another land sector. A box that leaves its sector is accepted only if some stack stands in that sector. At most 8 boxes may lie partly outside, so this cannot quietly become the norm.

There is also nothing yet that checks the pieces themselves. A new test takes each stack's anchor, rounded with Runden. It counts how many of the 150 pixels in the 15-by-10 piece around the anchor fall in the stack's own sector, and wants at least 135, which is 90%. Where the sector has no room left, it accepts instead a 7-by-7 block around the anchor that lies wholly in the sector, so the anchor is at least 3 pixels inside. No more than 10 stacks may rely on that fallback. Repositioning the starting stacks in Start.map will probably be needed to meet this, and that still needs a look.

Edge cases follow from the bounds. The piece window runs from ay-5 to ay+4 and from ax-7 to ax+7, which is exactly 150 pixels. MapPunkt near the edges goes through SektorAn like the existing tests do. The box check still asserts the box lies within MapBreite and MapHoehe before reading any pixels.